Several things go wrong at the game host today. One connection that sends a lot can hold up everyone else's requests. A chatter can flood the table. A connection that never logs in keeps its seat. A peer that vanishes without closing keeps its seat indefinitely. A player whose line drops for a moment loses their seat and cannot get it back.

I want requests served fairly per connection and chat kept in check. Idle or silent connections should be let go in bounded time. A briefly dropped player should find their seat waiting. The keepalive timing should be adjustable from the windowless host with `--keepalive I,N,C`. All of this should come without the host class growing further.

Right now TServer does everything itself. It holds a PacedQueue of Received items, each a message plus a QPointer to the sending socket, and it handles one item per 10 ms tick in arrival order. Seat choice lives inline in Sock1Accept. The whole game loop is private methods on the class: startgame, throwdarts, placedice, autoplace, endturn, justwatch and computerplayTimer. Game state is held in gameon_, currentplayer_, teamgame_, turn_ and a computerplay QTimer at 1000 ms. The roll hook is a public std::function member. Each seated connection gets only a MessageFramer. Nothing tracks how fast a connection chats, how long it has gone without logging in, or whether its peer is still alive.

The underlying problem is that arrival order is the only policy. A connection that bursts messages pushes everyone else's requests back. A socket whose peer disappeared without a FIN stays "connected" and keeps the seat. Adding a fair queue, a flood gate, login and rejoin timers and keepalive directly into this class would make it unreadable. So I split it into separate pieces and leave TServer as the table of who handles what:

- FairQueue replaces the paced queue and is keyed by sender.
- Each seat gets a Link, holding its framer and a FloodGate for chat.
- Rejoin remembers recently vacated seats for a hold time.
- TurnFlow takes the game state, the computer-play timer and the roll hook. It gets the seat table plus callbacks for sendTo, sendToAll, sendToPlayers and log.

The public views (gameon, currentplayer, teamgame, turn, computerplayActive) stay with the same signatures and simply forward to turns. Existing callers keep working.

I could instead have kept PacedQueue and added a per-socket counter. But that only limits volume; it does not interleave senders. Keying the queue by sender gives fairness directly. For a vanished peer, an application-level ping would need a protocol change. TCP keepalive needs none: SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Defaults are 20 s idle, 5 s between probes and 4 probes. Probes are only sent while no data is unacknowledged. Others chatting to a dead seat would therefore suppress them, so I also set TCP_USER_TIMEOUT to the same total, idle plus interval times probes. TSock gains setKeepAlive, which returns false if refused. TSock also gains overflowed(), so closeFor can probably tell an output-limit closure apart when logging why a connection went.

Edge cases:
- **Held seats:** a seat held for rejoin must not go to a newcomer. seatrules::chooseSeat therefore takes a held predicate and returns 0 when the game is full.
- **Last messages from a departing connection:** these should probably still be processed, but not unboundedly. I keep at most 4 lines per closed connection and 20 across all closed connections.
- **Login timeout:** a connection that never logs in is dropped after 10000 ms.
- **Seat moves:** receivedlogininfo now takes the seat, and moveSeat exists. A rejoining player probably moves from the temporary seat to their held one, so links and queue keys must follow.
- **Chat:** chat and action collapse into relay and relayed, which return nothing when the gate refuses.

Other places must follow. Tests assign server.roll today; they need setRoll. The windowless host gets a `--keepalive I,N,C` option that rejects anything but three positive integers, exiting with status 2. setLoginTimeout and setRejoinHold let tests use short waits, and setComputerPlayInterval now forwards to turns.

Tests should pin down the following:
- A flooding connection cannot delay a quiet one's request by more than its fair share.
- An unauthenticated connection is closed after the login timeout.
- A dropped player reconnecting within the hold gets the same seat back.
- A stranger arriving during the hold gets a different seat, or is told the game is full.
- Chat beyond the gate's allowance is not relayed.
- The existing game tests still pass through setRoll unchanged.